The friend-data path and its user query prefix are written out twice: once in the URL printed when a fetch fails and once in the HTTP request line. If one copy is edited and the other is not, the printed URL stops matching what was actually requested. Both should come from one place, and the output should stay exactly as it is.

Today `friendDataUrl` builds the scheme, "://", the host, the literal "/misc/fdata.bml?user=" and then the user. `friendDataRequestHead` builds its request line from "GET /misc/fdata.bml?user=", the user and " HTTP/1.1\r\n". The two literals hold the same text but nothing ties them together. I'll put the path in one constant in the anonymous namespace, with a comment saying it serves both the printed URL and the request line, and use it in both functions.

I considered having the request head call `friendDataUrl` and cut off the scheme and host. That mixes the two jobs and only moves the duplication into parsing. A shared constant is plainer.

One detail matters: "GET " and a char-array constant cannot be joined with +, so the first operand has to be a `std::string`. The rest of the head is built as before. No output should change. The tests should pin the exact request line and the exact URL text for a sample host and user. They should also check that the target in the request line equals the path and query part of the printed URL.